The practice-database tool keeps its own copy of the Firebird client plumbing: its own master lookup, its own owned status object, its own error formatting and its own wrapper that turns client exceptions into our Error. That copy only passes on the server's formatted text, so the tool's failures say less than the data-access layer's, which also carry error codes, SQLCODE and SQLSTATE. I want the tool to reach the client the same way the rest of the project does, so its errors report the same way and there is one place to maintain.

Right now this file has a private master() that caches fb_get_master_interface(), a Status class that owns an IStatus and wraps it in a ThrowStatusWrapper, a rethrow() that formats the status into a 2048-byte buffer and throws Error with that text alone, and a guarded() template that runs a lambda and catches FbException. Every operation, including connectionParameters, create, attach, drop, detach, startTransaction, execute, prepare, count and the Statement setters, builds a Status inside guarded and passes status.get() to each client call. The destructors of Attachment, Transaction and Statement build a Status directly and catch FbException themselves.

The shared client header already does this work. Its call() template runs a lambda with a status of its own and turns a failure into our error. It is now getting serverError(), so that error carries the server's text, its codes, SQLCODE and SQLSTATE. The header also provides master() and util(). Its Ref owns an interface, and it is gaining take() to hand one on, plus dispose for disposable ones such as the XPB builder, next to forget(). Keeping a second copy here means the tool's errors lose the codes and the two paths drift. So I drop Status, rethrow and guarded, bring in fb::call and fb::master, and write each body as a lambda that takes ThrowStatusWrapper* and passes it straight to the client. Wrapping only the existing guarded around the new call would keep the duplication, and it would gain nothing.

The ownership calls need care. This file uses Handle<...>::take() in two senses. After a successful detach, dropDatabase, commit, rollback or free, it means "the interface is gone, forget it". In prepare it means "hand this on to Statement". With the shared Ref those are now forget() and take(). So every post-release site becomes forget(), and only prepare keeps take(). Handle<Firebird::IXpbBuilder> relies on Ref disposing rather than releasing a builder. I still need to check that Handle really resolves to the shared Ref, which it probably does through an alias, and that the builder path compiles against the new reset() branch.

The destructors change meaning with this. Since call() converts FbException into Error, catching FbException there would catch nothing and let a failed detach, rollback or free escape a destructor. Each one must wrap its call in call() and catch Error. I also give the Transaction and Statement destructors the same comment as the Attachment one: the handle still releases the interface when the close fails.

Some edge cases need a look. The Errors thrown inside lambdas, such as count's "does not give a count", checkedType's type mismatch and setText's length check, are not FbException, so call() lets them through unchanged. The Statement constructor calls setNull from inside call(), and setNull opens its own call, so each nested call gets its own status, which is fine. setDate only needs util()->encodeDate with no status, so it just switches from master()->getUtilInterface() to fb::util().

A test should pin down that a failed attach, for instance with a wrong password, surfaces as Error with the server's text and now its codes and SQLSTATE. It should check that a detach or rollback failing in a destructor does not propagate, and that create, drop and a prepared insert with NULLs, dates and text still round-trip. It should also check that the tool's own messages, such as the parameter-type mismatch and text-too-long errors, keep their wording.